The upload store lets a few clients crowd everyone else out, and lets one upload hijack a served page. An upload that never sends a byte keeps its place for the whole resume window. One address can take every open-upload place. Free space is checked per upload, so several large announced uploads can each pass and together overfill the disk. A file named index.html would become the upload folder's default page. Wanted: empty uploads let go of their place within minutes, each address gets a fair share of places, announced sizes count against free space until the upload ends, and no upload ever lands on the page name.

Today BeginChunk turns a new resumable upload away with TooMany only when uploads_.size() reaches MaxOpenUploads. It checks disk room through HasRoomFor, which is const and only compares FreeSpace of the staging folder with the requested bytes. SweepExpired removes unfinished uploads only after ResumeWindow, which is one hour. So a client that opens uploads and never writes holds places for an hour. Nothing ties a place to its sender. Every check sees the same free space, even when earlier accepted uploads have promised gigabytes they have not sent yet. And since names never replace each other, the first upload called index.html simply takes that name, and the engine then serves that file as the folder's default page.

For fairness I want to record the sender's address on each Upload and pass it into BeginChunk as an optional client argument. The HTTP server supplies it as IPv4 text, empty when unknown. The per-address count is a count_if over uploads_ at the point where a new upload is created, next to the existing total check. A chunk for an id the client already holds never reaches that branch, so it costs no new place. I keep the overall MaxOpenUploads limit too, because many addresses together must still stop at it. Counting per address rather than per connection matters because a phone's page opens several requests, and several phones can sit behind one address. That is why the per-address limit is generous but still well below the total.

For disk room I change the rule rather than the call sites. Staged bytes already occupy the disk. What each accepted upload still owes, size minus staged, is promised, and so are the sizes that multipart batches announced. HasRoomFor now takes the store mutex and sums those promises. An inner locked variant takes an upload to leave out, so BeginChunk can use it without locking twice. A multipart batch needs to reserve its announced size as well. NewBatch therefore takes an optional size and returns both a batch and an error, and the reservation is released when the batch ends. Restarting an upload id with a new size has to hand back the old reservation instead of counting it twice.

For empty uploads, SweepExpired also drops uploads that never received a byte once EmptyUploadWindow has passed. That window is two minutes. The edge case is an upload whose first request is still streaming its body. It has no staged bytes yet, but it is claimed, and it must keep its place. Only unclaimed, byte-less uploads should go.

For the page name, the final-name step in both the chunked finish and the batch commit must treat "index.html" as taken, so the result gets the usual numbered suffix. A batch part named "dir/index.html" cleans to the same name and must be treated the same way. The match is exact, so "Index.html" stays as it is.

The tests pin these down. The sweep keeps an empty upload just inside the window and removes it just after, while uploads with bytes and claimed uploads stay. The per-address limit gives TooMany at one more than the allowance, still accepts a chunk of an id the address already holds, and accepts another address. Filling to the total with many addresses refuses the next one until a cancel frees a place. Two uploads sized at about six tenths of free space exclude each other, for both chunked and batch uploads, and the room comes back after a restart with a smaller size, a batch reset, or a cancel. The page name test checks the numbered names. Existing tests switch to NewBatch().batch.